The installer treats its last step, recording the language in the settings folder, as the result of the whole run. If that step refuses a link in the settings folder, a fully finished install looks like a failure, and the silent installer reports it as one. If the tray application just holds its settings file open, the install also reports an error. The uninstaller has the same problem. A completed run should count as a success. Only a refused link should still be reported, on the final page and in the silent exit code. Separately, an installation folder that the ANSI code page cannot name should be rejected before anything is written, instead of the install silently landing in the default folder.

Today InstallProcess_Run keeps the result of InstallProcess_WriteSettings and returns it as the run's result. InstallProcess_RunSilent copies that value into the exit code and returns run == 0. So any settings failure turns a finished install into a failed one. That includes a file merely held open, which is no refusal at all. The uninstall run does the same with its settings and folders results. I want one policy for both: the settings steps end nothing, a refused link (kPinnedFolderLinkRefused or ERROR_TOO_MANY_LINKS) is kept aside, and every other settings error is dropped.

For the install I keep the refusal in a file-level value that is reset at the start of every run, so an early return never leaves an old refusal behind. I expose it through a getter for the final page. I filter the WriteSettings result through SetupProcess_LinkRefusal so that only link refusals survive, and the run then returns 0. In the silent path a real run error still wins; only when the run succeeded does the exit code carry the refusal, and the return stays true. For the uninstaller I change the signature to take an optional out-parameter. Its silent entry overrides a 0 or reboot-required exit code with the refusal, and its final page gains a note. The header comments need rewording to match.

The folder name check goes right after the empty-folder test and before gMainProgramPath is built. That way nothing is written for a name that would otherwise narrow and fall back unseen. Tests should pin down three cases. A symlinked settings entry gives Run 0 with the refusal recorded. A hard-linked RIMO.ini gives a silent exit code of ERROR_TOO_MANY_LINKS, with every file and the uninstall entry in place and the target unread. A held-open settings file gives exit code 0 and no refusal.